Two benchmarks each build their own connected pair of loopback TCP Transports by hand: the stream-throughput benchmark and the peer-transfer benchmark. Each also keeps its own copy of the loopback address. The two setups are already drifting apart, and one of them never waits for the client's connect to complete. I want one shared, correctly torn-down way to get a connected, non-blocking loopback Transport pair that any benchmark can use. The setup should behave the same everywhere and be written in one place.

In this file, StreamBlocks uses a local Connection struct. It binds a listener on 127.0.0.1 port 0, reads back the assigned port, and connects a non-blocking client. It then accepts on the listener, which blocks until the connect lands, and marks the server non-blocking. Finally it polls the client's connect with a 2000 timeout. Its destructor deletes all three Transports. The transfer benchmark repeats most of these steps inline with its own kLoopback constant. There, the accepted Transport is set non-blocking without a null check and the connect is never polled.

I will move the struct into the shared benchsockets header, next to RawPair, and call it TransportPair. It gets deleted copy operations, because copying it would delete the same Transports twice. It keeps the same construction sequence and destructor. Both kLoopback constants go away, and the address is written inline where it is bound and connected. StreamBlocks then only swaps the type it constructs, and its existing check for a null server is still the right failure path.

The transfer benchmark needs care over ownership, because its BitPeers take over the client and server Transports. It will copy both pointers out and set the pair's client and server to null, so the pair's destructor only deletes the listener. For the same reason the explicit Transport_Delete of the listener goes away. A test should confirm that both benchmarks still connect and move their data. It should also confirm that each Transport is deleted exactly once, with no double free on the transfer path.